When a key script asks boxsim for a snapshot in a folder that the sandbox hides, such as below the PC's /tmp or /mnt, the snapshot cannot be written: the sandbox makes its own /tmp and hides /mnt. Snapshots should land in the folder the script names, absolute or relative to the snapshot folder, wherever on the PC that is. A folder that cannot be made or opened should fail clearly before the plug-in runs.

Today runOutside makes each snapshot folder before the sandbox starts and passes it as a --keep argument, so that the folder stays reachable. That works only for paths the sandbox still shows. Folders below the PC's /tmp and /mnt are hidden, so the inside boxsim builds a path, from snapshotFolder_ or from the absolute name, that points to nothing. Rather than open more holes in the sandbox, I open each distinct folder outside with O_PATH | O_DIRECTORY. I give each one to the inside boxsim as a descriptor and path pair. There the scripted front end writes through the descriptor that matches. For that I add a SnapshotFolder list to Options, and I add snapshotTarget, which splits a script's name into its absolute folder and file name. Both sides call snapshotTarget, so the outside boxsim opens exactly the folders the inside one will look up.

The header declares snapshotTarget and the new Options field. I still need to define snapshotTarget, most likely beside parseOptions. writePng needs a form that takes a folder descriptor. makeScriptedFrontEnd now takes Options by reference, so options has to outlive the front end. Edge cases: the same folder named twice is opened once, and a malformed descriptor value is a usage error. A test should check that a snapshot under /tmp really lands on the PC, and that both relative and absolute names resolve the same way on both sides.